Read-only commands, such as a status bar asking for today's figures or the account list beside the running app, load the same stores the app uses. If the saved account list is partly unreadable, loading it moves the raw value aside under a backup key. That means a mere reader rewrites settings the running app owns. Reading should leave stored data exactly as found.

Today the AccountStore constructor takes only settings, keychain and parent, and load() always calls SettingsFile::keepAside on the key when some of the list could not be read. It keeps the accounts it could parse. That is right for the app that will save later, but a reader never saves, so the move-aside is a pure side effect on QSettings. EventStore is getting a StoreAccess mode so it can skip makeFolder, keepCopy, keepAside and replace. AccountStore should take the same mode rather than a bool, so Services can pass one value to both. I store it as m_access and guard only the keepAside call, so a reader still gets the readable accounts.

I put access before parent with a ReadWrite default. That way existing callers that pass just settings and keychain keep today's behaviour. Any caller that passed a parent positionally needs a look. Services now takes the access, and the render command builds it ReadOnly. A test should load a damaged accounts value in ReadOnly and check that the key is unchanged and no backup key exists, while ReadWrite still moves it aside.